The near-point splitter can break the region ring it is meant to preserve. A point within the tolerance of two ring sides cuts both. A ring corner near another ring side cuts that side too. Either way the ring touches itself, and a thin region folds flat, so its points are lost from the TIN. Separately, when the ring is exactly the convex hull of the run's points, a point that rounding places just outside a side is treated as lying outside and dropped. The ring should stay simple, and hull points should always be kept.

Today `split` gathers a cut for every vertex and segment pair that `placeOn` accepts. A vertex is accepted when it is not an end of the segment and its foot lies within the segment. Its squared cross product must also be below `tolerance2 * length2`, and for ring sides it must not lie on the outer side (`cross * turn < 0.0`). Each pair is judged on its own. Nothing stops one vertex from cutting two ring sides. Nothing stops a vertex that is itself a ring corner from cutting another ring side. In a sliver, such as a triangle 19 m long and a fraction of a nanometre high, every point on the long side is also within tolerance of a short side. The apex may sit within tolerance of the long side. The resulting ring passes through the same vertex twice, and the region between collapses.

`placeOn` cannot fix this, because it only sees one pair at a time. The choice among a vertex's ring cuts needs all of them. I will add a pass after collection, `keepRingSimple`, that works in two steps. It first records, per vertex, the ring cut with the smallest squared distance to the side's line, taking the lower segment index on a tie. It then keeps non-ring cuts untouched, and keeps a ring cut only if it is that vertex's chosen one and the vertex is not an end of any of the first `ringSides` segments. The filter runs after `BlockWork`, where cuts arrive in thread order under the mutex. The explicit tie-break makes the result independent of that order. For the comparison I need a distance that is comparable across segments, so `Cut` gains `distance2`, set in `placeOn` to `cross * cross / length2`.

The hull case is a different problem. When the caller knows the ring holds every point exactly, the side test only loses points to rounding. I will add a `holdsEveryPoint` parameter, defaulting to false so existing callers are unchanged, and skip the outer-side rejection when it is set. The header comment should describe both rules. Its caller probably needs to pass the flag for hull rings, and that still needs a look.

On edge cases: the filter only runs when there are ring sides and at least one cut. The `cuts.empty()` return must come after the filter, so that a run whose ring cuts were all discarded returns 0. Using `nearest.at` is sound, because every ring cut registered its vertex in the first loop. A vertex that is a corner loses all of its ring cuts, even its nearest one. Cuts on breaklines, the segments past `ringSides`, keep the old behaviour, so a point may still cut a ring side and a breakline both.

Other code has to agree with this rule. The mending step that cuts segments beside thin triangles could reintroduce a ring side cut at a ring vertex. The run therefore needs to know which bases are ring pieces, through a `ringPieces` count found by following the chain from the ring's first vertex back to it, and mending should skip such cuts.

Tests should cover the sliver triangle, both at the ordinary tolerance and at a wider one where the apex comes within range of the long side. They should run with and without `holdsEveryPoint`. The expected result is 18 cuts, all on the bottom side, with the short sides left whole. A second case should use a right triangle with a point 1e-11 below its base: the point yields no cut without the flag and one cut with it.